A script that loops without ever showing a page leaves the game window unanswered. The run loop only pumps the window in a page's input step, so a long or endless pageless loop freezes the window, and the player cannot even close it. The window should be answered between such turns, at a modest rate measured on the game's clock, and closing it should end the run with the usual closing save. Pages must keep taking their input as they do now. Separately, repeated log records should be written in full again once the player has given input.

Today the only place the window gets pumped is `cModeBase::Update`, the input step of a page. A script like `#l` followed by `.goto #l` runs turn after turn without reaching that step. Nothing drains the window's events, so the operating system sees a hung window, and a close from the close button or from the system never reaches the run loop. The fix in the mode code pumps the window between turns through a separate `PumpIdle`. It is throttled by `kTurnPumpGapMs` against `GetTickMs`, and `Update` records when it last pumped. This file's job is to pin that behaviour down against a controllable clock.

I use a fixture that installs a `cManualClock` with `cClock::Replace` and removes it in `TearDown`, so the gap is tested in game time and not in wall time. A small `ClosingWindow` built on `cScriptedWindow` closes itself once the clock reaches 1 s, either through `PostClose` (with `noQuitConfirm` set, so no question is asked) or through `Close`. I run both paths in one test. Each turn advances the clock by 7 ms and throws after 1000 states, so a window that is never answered fails the test instead of hanging it.

The numbers have to be exact. `ResetFlags` clears the pumped mark, so the first idle pump follows turn 1 at 7 ms. After that, 7 and 14 ms are under the gap and 21 ms is not, so the window is pumped every third turn. Pump n therefore falls after turn 1+3(n−1). The 48th comes after turn 142 at 994 ms, still before the close. The 49th comes after turn 145 at 1015 ms and takes it. So I expect 49 idle pumps and 145 states. I also expect no regular `Pump`, one save (the closing save), the core still reporting running, and no leftover break flag.

The other edge is pages. Their input step already pumps the window, and `PumpIdle` takes no scripted frame by design. If the run loop idle-pumped after a page turn, it could swallow a scripted close or distort frame accounting. My reading is that the run loop should skip the idle pump when the turn's input step already pumped, probably by comparing `PumpCount` before and after the turn. The test makes each page turn advance 50 ms, well past the gap. It then checks that every scripted frame went to a page (six pumps, none remaining), that no idle pump happened, and that five lines were shown.

For the log, the run loop is meant to forget repeated records after a turn with input, probably by checking `InputCount`. The test loops a page whose `.bogus` line fails and feeds three idle frames, Enter, and a click. The failure is written at the first page and counted at the next three. It is reported once as "REPEATED: 3 more times, not written" after Enter. It is then written again at the fifth and sixth pages, giving three written copies and eleven states. Every REPEATED line must be of the "more times, not written: ERROR:" form. The test skips under a debugger, because a tracer takes the log.

Since that test reads only the part of the shared log written after it starts, I split the counting helper. `CountIn` counts within any text, and `CountInLog` becomes a thin wrapper over it. The test file also needs the clock header.